Several FTP test cases check for an expected reply error with a hand-written try/catch block. The block calls the operation, adds a failure if nothing was thrown, and inside the catch compares the error code and sometimes the message. This is verbose and differs from the one-line helpers the file already uses for other exceptions. A failure report also shows code and message as separate pieces. I want these checks to read as one expression, in the same style as the existing message checks, with code and message compared together where both matter.

The FTP tests already have a compact way to assert a thrown error: `MessageOf<EIdConnClosedGracefully>` wraps a lambda and returns the message, so the expectation fits in a single `EXPECT_EQ`. The `EIdReplyRFCError` cases still don't use it. In `FailuresDisconnectWithQuitAndKeepTheirReply`, `ARefusedListingStillSwitchesTheTypeBack` and `ADataConnectionCutMidTransferThen426`, each one opens a try block, calls `Connect`, `ListDirectory` or `DownloadToFile`, calls `ADD_FAILURE` if that returns normally, and checks `ErrorCode()` and often `Message()` in the catch. Three copies of that pattern make the tests noisy, and the ADD_FAILURE texts ("connected", "listed", "downloaded") each have to be written and kept by hand.

The support header probably has, or is getting, sibling helpers: `ErrorCodeOf` for tests that only care about the numeric code, and `FailureOf`, which gives code and message together as one string. From the expected values, that string looks like the code, then ": ", then the message. I still need to confirm in the support header how each helper reports a missing exception or the wrong exception type. For the refused listing only the 550 matters, so `ErrorCodeOf` fits. For the login failures and the 426 cut, both fields were asserted before, so `FailureOf` keeps that coverage in one comparison. There I build the expected text from `std::to_string(c.code)` and `c.message`, and `c.name` stays attached as the streamed context. I prefer this to a gtest `EXPECT_THROW` plus a separate catch. `EXPECT_THROW` can't inspect the exception, so I would be back to two blocks.

I need to keep the messages exact. The 426 text ends in "\r\n", and the login messages come from the case table. The helper has to keep them byte for byte, so the combined string must not trim anything. The statements after each check run exactly as before, whether the helper returns or records a failure: `IsConnected` is false after a failed login, the stale name list is unchanged, and the partially downloaded file is intact. They still need to run.

Other edits follow from this. The using declarations need `ErrorCodeOf` and `FailureOf` alongside `Join` and `MessageOf`. The `<functional>` include looks unneeded for these checks, so I'll drop it after confirming nothing else in the file still relies on it. The real-server FTP tests and the MySQL net and handshake tests have the same try/catch shape, so they should switch to the same helpers to keep the style the same everywhere.

The tests must still pin down exactly what they did before: the specific reply code, and where the message was checked, its exact text. They must also still fail if the operation unexpectedly succeeds. The helper has to turn "no exception" into a value that can't equal the expected string or code.